The loopback HTTP test server keeps only the request line and headers and throws away any body the client sends. The new tests for a general request client that sends PUT bodies cannot check what actually reached the server. The server should record the full request body as well, so tests can compare it byte for byte.

Right now the accept loop reads into `head` until it sees the blank line "\r\n\r\n". It then builds a `LoopbackConnection` straight from `parse(head)`. Whatever bytes arrived after the blank line are dropped, and the rest of a large body is never read off the socket. A 70000-byte PUT almost certainly spans several reads, so the server can't just slice the first buffer. It needs to honour Content-Length. I'll keep the position of the header end, put everything after it into a new `body` field on `LoopbackRequest`, and keep calling recv until the body reaches the length given in the lower-cased "content-length" header, or zero if that header is missing.

That loop waits with the same short poll as the head loop. It also checks `stopping_`, so a client that sends too few bytes can't make the server hang, and it stops on EOF or an error. Chunked encoding isn't handled. The client isn't meant to send it, and the test asserts that no transfer-encoding header appears. The request is then moved into the connection, so `requests()` returns the body along with everything else. The test then checks `seen[0].body` against the exact bytes it sent.